The desktop code still uses MFC-style Hungarian class names such as CMainDlg, CTrackViewDlg, CPointDetailsDlg, CTrackOutline and CProfileChart, with headers to match (main_dlg.h, point_details_dlg.h). Those names are out of place in a Qt codebase and read like leftovers from another toolkit. The desktop classes and their headers should use plain descriptive names: the main dialog becomes MainDialog and is included from desktop/main_dialog.h. Behaviour must not change. The test helpers that build the dialog and click rows of its point list should keep working against the new names.

The test support file defines MakeDialog, which builds the main dialog and wires its seams (openFileName and the rest) to the Driver so that modal steps answer without blocking. It also defines ClickRow, DoubleClickRow, RightClickAt and RightClickRow, which send mouse or context-menu events to the viewport of trackList(), at a row's centre except in RightClickAt, which takes the position it is given. All of them take or return ferolin::CMainDlg. Once the class is renamed to MainDialog and its header moves to desktop/main_dialog.h, these signatures stop compiling. So this file changes along with its header, which declares the same functions and includes the dialog header.

I am doing a straight rename with no typedef or alias left behind for the old name. An alias would keep the old name alive and defeat the point of the cleanup. The rename is mechanical. I change the types in the signatures and the type that MakeDialog passes to make_unique. The bodies stay as they are: the seam lambdas, the scrollTo call in RowCentre, and the click followed by mouseDClick in DoubleClickRow. The anonymous-namespace helper RowCentre needs the same type change as the public ones.

Other places must move in step. The main dialog source becomes main_dialog.cpp and renames its members and connect targets. The track-view tests switch to TrackViewDialog, TrackOutline, ProfileChart and the point_details_dialog.h include. I still need to search the project for any remaining CMainDlg or *_dlg.h references, including the build lists, since a stale source entry would break the build. No new test is needed, because the existing track-view tests already drive the dialog through these helpers. Their passing unchanged is the evidence that behaviour is the same.